Every projection class spells out its parameters by hand. It overrides the count, getter, setter and name methods for reals, angles, booleans and integers, and it keeps separate name arrays that must match the pointer lists index by index. The stereographic and Laborde "user-parameterised" kinds also duplicate the same logic for deriving the sphere. Adding or changing a parameter means editing several places that can drift apart. I want each class to state its parameters once, in one place. Names, order and recompute behaviour must stay exactly as they are now.

Today TStereographic answers Nb_ParamReal with 5 and Nb_ParamAngle with 2. Its GetParamReal and SetParamReal build a pointer array over fn1, fn2, fc, fXs and fYs and pass an index to LitReel or EcritReel. The names come from separate constexpr arrays such as kNomsReelsBrut. TStereo_reel and TStereo_polaire override all of that again with their own arrays, and they also override SetValid. Each setter then calls CalculeConstantes. In TStereo_reel that routine returns early unless the projection is Valid. Otherwise it takes the ellipsoid constants and calls DeriveSphere with the parsed Phi0, and it swallows any failure so the previous raw constants stay. TLaborde_reel repeats the same pattern word for word, and the transverse Mercator classes do the same with integers and booleans.

The root problem is that a parameter's name, its storage and its position are stated in three separate places. Deriving after a write is also wired into every setter by hand. I'll give the base a single declaration. Each constructor hands DeclareParametres a table of name and member-pointer pairs, grouped as Reels, Angles and Booleens. The generic accessors in the base then answer the count, get, set and name calls from that table. The base should call a virtual CalculeConstantes after every write and from SetValid. That makes TStereo_polaire's private, non-virtual CalculeConstantes a protected override. The transverse Mercator brut class drops its empty virtual and keeps the raw write in a FixeBrut helper.

The stereographic and Laborde "reel" kinds differ only in their base class. So rather than keep two copies, I'll write one template, TSphereParametree, over the raw projection. It holds k0, X0, Y0, Landa0 and Phi0 and declares them. Its CalculeConstantes keeps the old guard: it does nothing unless Valid, calls DeriveSphere, and ignores failures. TStereo_reel becomes an alias of that template over TStereographic, so TStereo_courbure and the other concrete kinds keep their DeriveSphere overrides unchanged. I prefer this to a mixin with virtual inheritance, because the raw class's fields and Remonte need to stay reachable from the derived kinds.

Constructor order is the main trap here. TStereographic's constructor declares the five raw reals and two raw angles. The derived constructors in the template and in TStereo_polaire run afterwards, and their declaration must replace that table, not add to it. Otherwise the polar kind would report eight reals. The order inside each table must also match the old arrays, because callers probably address parameters by index. Out-of-range indexes should still fall back to whatever TAncetre did. An angle text that fails to parse must still raise and leave state as before. The tables point at members, so I still need to check whether projections are ever copied. A copy would end up pointing into its source.

The other places that need to move in step include the Laborde header and its source, the transverse Mercator and zone Mercator classes, and the anonymous name arrays in each .cpp. Those arrays go away. TZoneMercator should then declare an empty set of reals and angles, one integer and one boolean. That way it no longer has to forward to TAncetre by hand.

Tests should check the count, the names and the order for every kind in each category: TStereographic, TStereo_polaire with Sud, the courbure and bitangent kinds, both Laborde kinds, and the Mercator family. They should check a round trip of get and set through the index, and behaviour on an out-of-range index. They should check that a derived kind recomputes its raw constants after a write only once it is Valid, and again when Valid becomes true. Finally, they should check that a failing derivation leaves the previous constants in place.